Building each column's table and filling its gaps is a hot path of calibration, and it is slower than it should be. Samples are sorted even when they already arrive in order, which is the usual case because profiles rise with the level. Gaps are filled one entry at a time with a floating-point division for each entry. I want both steps faster, with every table entry and dark-response value exactly as today. That includes falling tables whose extrapolation goes below zero and tables with negative entries. The tests should prove this equality broadly, not only on a few hand-picked cases.

Today `TabulateColumn` always sorts its samples with `SampleBefore`, then walks the runs of equal raw values. `FillTableGaps` finds the next known index and fills each unknown entry in turn. It divides in double and truncates toward zero, and each step uses the entry just filled as its base. Within one gap, then, every entry costs a double division, and every column pays for a full sort. Profiles mostly rise with the level, so the samples usually come in already sorted. For those columns, a sortedness check before sorting removes most of the first cost.

For the gaps, I plan to fill a whole run between two known entries at once. Stepping one entry at a time, each step is floor(remaining difference / remaining distance), and that holds when both known entries are non-negative. Write the difference as q times the distance plus s, with 0 ≤ s < distance. The run is then distance − s steps of q, followed by s steps of q + 1, with no per-entry division. The divisions that remain can use precomputed reciprocals of the divisors 1 to kTableSize. These are exact below 2^24 in magnitude, with a plain integer division above that. I prefer this to keeping the double arithmetic and only hoisting the next-index search, which already happens, because the division is the remaining per-entry cost. The fast path must reproduce truncation of a double quotient plus a double base. That is true because the exact quotients of whole numbers sit at least 1/divisor away from the next whole number, well above double rounding.

The edge cases are where integer arithmetic can silently drift from the double rule. A negative difference needs floor rather than truncation, so the step has to be adjusted when the division is inexact. Below the first known entry, each entry becomes t[next]/next. Above the last one, the slope spans min(5, prev) entries, and a single known entry at index 0 gives a flat table. Once a falling table extrapolates past zero, quotients turn negative, and truncation toward zero is no longer floor. Known entries that are already negative raise the same concern. A table with no known entries must stay all unknown.

The random test should therefore compare more than the bucket rule for `TabulateColumn`. I'll write a reference, `FillGapsOneByOne`, that for each unknown entry searches the nearest known entry on each side and divides in double. It works in place, so earlier fills feed later ones exactly as the stepping rule intends. Each random table first goes through `TabulateColumn`. Some trials then flip it to 300 minus each entry, and some shift every entry down by 100. Only after that do both the reference and `FillTableGaps` fill the table, and the results must be equal.

The trial count goes to 3000, and the level spread is randomised like the raw spread. Every even trial pre-sorts the samples by raw value, which exercises the skip-sort path and also leaves equal-raw runs unsorted by level. The bucket reference only needs to stay obviously correct, so I'll fold its sort and its averaging into one loop.

With that random coverage in place, I can slim the hand-written tests. The bottom-extrapolation case merges into the gap-filling test. The two slope ranges above 50 become one formula running to kTableSize, with 470 still expected at 255. A couple of individual assertions, such as table[0] in the repeated-levels test, are probably redundant now and can go. The neighbouring output-scaling and end-to-end tests are being tidied in the same spirit, but this file's job is to pin exact equality with the plain rules.